FormatMinSec handles NaN and infinity, but it still runs into trouble with huge durations and with unusual decimals values. Past about 2^63 seconds its integer conversions are undefined, and above 2^53 the whole seconds are no longer exact. A very large or negative decimals value can also overflow. These inputs should give an empty text, or decimals clamped into a sane range, rather than undefined behaviour.

Today FormatMinSec only returns an empty QString for non-finite input. Any other value goes straight on to std::floor and then into the integer arithmetic that splits minutes, seconds and the scaled fraction. When the magnitude is beyond what the integer type holds, that conversion is undefined. Above 2^53 the double can't even represent every whole second, so the text would be misleading anyway. I'll reject |seconds| >= 2^53 alongside NaN/infinity. 2^53 - 1 is the largest value where every whole second is exact. I use the absolute value so huge negatives are caught too. Just guarding at 2^63 would avoid the undefined behaviour but still print seconds that aren't exact.

decimals gets the same kind of treatment. I clamp it with qBound to 0..9, because 10^9 fraction steps still fit the integer used for the fraction, and a negative value simply means no fraction. Clamping seems friendlier than returning nothing. The header comment needs to describe both limits. Tests should cover NaN, both infinities, 1e300, exactly 2^53 (empty), 2^53-1 (formatted), decimals 40 and -3.